When a ship's info label moves across the scanner screen, every frame redraws all of its glyphs from scratch. The lines are long, move in small steps and go on for hours as a screen saver, so this is a steady, avoidable cost. Moving labels should be painted more cheaply. They must still look exactly like the same label standing still, apart from rounding of one colour level at glyph edges. A new text or colour must appear at once, and repainting only part of the screen must give the same pixels as repainting all of it.

Today `ElementTree::paintElement` draws a label's text on every paint. Unless the text spans the height, it calls `layout->draw(painter, rect, hiddenTop(e), visibleArea)`, so the glyphs are shaped and rasterised again each time the label's box moves. For a ship label crossing the screen, the layout, colour and size stay the same from frame to frame and only the position changes. Copying a prepared image would cost far less than drawing a few dozen glyphs again.

My plan is to keep the rendered text as an image in the element's `PaintCache`. It is keyed on the layout pointer, the pen colour, the paint area's size and the hidden-top rows, and it is drawn with `drawImage` at the area's top-left. I do not build the image on first paint. Most labels never move, and a still label gains nothing from an extra copy. Instead, a change of text, colour or size resets the key and records where the label was painted, and the image is made only once the label is painted somewhere else with the same key. I also fall back to direct drawing in two cases. One is an area larger than a fixed pixel limit, so a big text block cannot pin a large image. The other is a painter whose device transform is not the identity, because an image made at identity would then be scaled and blurred. The header gets the declaration of `movingTextOf` and the limit, and `PaintCache` gets the key fields and the image.

There are several edge cases. A new text or colour must never show the stale image, and the key comparison covers both. A partial repaint clips the `drawImage` like any other drawing, so bands painted alone should still match a full paint. The image has to include the rows that descenders hang below the box, so it spans `area`, not just the box. The layout inside it is drawn with the label's pixel height. Blending antialiased glyph edges into a transparent image and then onto the background can round one channel level differently from drawing straight onto the background. I accept that and do not try to force bit-exact output.

The test moves a ship-info label in steps of 15 twips, sometimes down as well. It changes the text at step 4 and the colour at step 8. After each step it repaints only the dirty region onto a running screen image and compares that with a freshly built still label, using `largestDifference`, with a tolerance of one level. A wrong or old text would differ by far more. At the end it paints the moved label in three-row bands and checks each band against a full render with `firstDifference`, which pins down correct clipping of the cached image. A small helper, `placeShipLabel`, builds the same label on both trees so the two setups cannot drift apart.

The picture store's structured keys and the copied-frames preference are separate per-frame savings. They do not touch this path, although the picture key change probably deserves its own look.